Each job in a batch has its work worked out more than once: once for the progress bar's weights, once for the time-left estimate, and again whenever a job starts, to decide whether it begins a first pass or its only pass. The number of usable cores is also looked up twice. If these separate estimates ever disagree, the bar, the time left and the pass reported at start each describe a different batch. Each job's work should be measured once per batch and used by all three.

The scheduler's constructor builds the tally from `weights(jobs)`, which calls `job_work(job)` for every job. It then gives `work(jobs)` to the `TimeLeftModel`. When a job starts, the code calls `job_work(job)` again to pick `PassKind::First` or `PassKind::Only`. `job_work` probably looks at the source to get its length and cost, so repeating it costs time. Worse, two calls could return different figures, and then the bar's weights and the model's estimate would no longer describe the same work. `usable_cores()` has the same duplication: the model and `cores_` each ask for it separately.

I'll compute `work(jobs)` once and keep it as a const member of the scheduler. `weights` will take that vector and apply `job_weight` to each entry. The model will be built from the same vector and from `cores_`, and the start path will read `two_passes` from that member at the job's index. I'm not adding a cache inside `job_work`, because a member on the scheduler keeps the data's lifetime tied to the batch. That relies on `work(jobs)` returning one entry per job in job order, which I still need to confirm.

Initialisation order is the trap here. Members are built in declaration order, not in the order of the initialiser list. So the stored work has to be declared before `tally_`, and `cores_` has to move ahead of `time_left_`, because the model now reads both. Otherwise it would read uninitialised members. A test should check three things: the tally's weights equal `job_weight` of the model's work for each job; a two-pass job starts reporting its first pass; and a single-pass job starts reporting its only pass.